The tests that open the report, label-format and help windows from the main window each repeat the same steps by hand. They re-activate the main window and wait for it before pressing a key. They set up their own zero-delay timer to catch whichever modal window comes up next, and they read the roll file through a main-window-only helper. The main-window and report-window fixtures are now moving onto one shared window fixture. These tests should follow it: rely on the window already being active after opening, catch modal windows in one shared way, and read the roll through the common accessor.

Today MainWindowTest::open shows the window and calls activateWindow but never waits for it to become active. So both tests here activate the window again and wait with qWaitForWindowActive before their first key press. The shared WindowTest base gives open a showActive step that shows, waits for exposure, activates and waits for activation. Once MainWindowTest uses it, those manual waits at the start of each test are redundant and I can drop them. The mid-test wait in the print-list test is different. After the label-format window closes, the main window has to get the keyboard back before Alt+H. That becomes a call to showActive(), which does the same show-and-wait work and already exists on the fixture.

The second duplication is catching the modal window. Both tests queue a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget and acts on it when it is non-null. The singleShot must be queued before the command that opens the modal, because that command blocks in the modal's own event loop. I want one protected static helper on the test fixture that takes the action and does the lookup and null check. I'm turning ReportFromMainWindowTest from a plain alias into a small subclass of MainWindowTest to hold it. A free lambda in each test would keep the duplication, and the helper is only useful to tests that drive modals, so it does not belong in the general WindowTest.

One subtlety is the Alt+Q test. It used to qobject_cast the modal widget to QDialog and bail out if that failed. The helper hands over a plain QWidget, so I fold the cast into the modal check: modal is true only if the widget is a QDialog and isModal() says so. If no modal window is up when the timer fires, the action never runs. Title then stays empty and the expectations fail loudly rather than hanging on a guess. The helper captures the action by value, because the timer fires after whenModalUp returns. The action itself still captures the test's locals by reference, which is fine because the keyClick or click that opens the modal blocks until it closes.

The file read changes too. fileBytes() leaves MainWindowTest, and the test compares against roll() instead. That accessor probably sits in the shared base next to startSession, and I still need to confirm its name and that it reads AddrClub.dat. The <functional> include is needed for std::function.

The assertions should stay as they are. The Alt+Q test checks the "Database Functions" title, that the window is a modal dialog, the dues reset in the written roll, and that the list, selection and entry mode are unchanged. The print/help test checks the focus waiting in Text12 and the two titles in order. Both should pass as before, now depending on showActive for activation.